Payment and receipt vouchers cannot be opened through the central window-opening registry. Other forms such as the company list, users and password change are reachable by name there. Wire in the payment-voucher and receipt-voucher windows by name so they open for a specific cheque record from the register.

The registry function registerAll maps form names to lambdas. Most entries use set with a no-argument opener, for example frmCompLst::openWindow. The frmPV and frmRV voucher windows are not registered, so a caller that asks for them by name probably has nothing to dispatch to. A voucher is only meaningful for one cheque, so a plain no-argument opener is the wrong fit. I will use setWith, which passes a QVariant key, and convert it with toInt before handing it to each window's openFor. This requires including vouchers/VoucherWindows.h.

One edge case: if the key is empty or not numeric, toInt returns 0. What openFor does with that still needs a look. I also need to confirm that callers pass the register cheque's key under these exact names. A test should open frmPV and frmRV by name with a known cheque key and check that the window is loaded for that record.